The DirectoryDialog test NonAsciiPathsArriveAsUtf8 relies on the simulated user typing a non-ASCII folder name into the dialog. Keystroke injection of such letters can go astray, leaving a dialog open and the test hanging. The test should still check that a non-ASCII chosen path comes back as UTF-8, and it should fail cleanly instead of waiting forever.

Right now the test opens kiv_webview_choose_dir at the parent dir. It then has DialogUser type `name` through `typed(name)` and press Return. Typing letters like "ä" through synthetic key events depends on the keyboard layout. If a key goes astray, the dialog is not answered and stays up. What the test really cares about is that a non-ASCII path ends up in the answer as UTF-8, not how it gets into the dialog. So I'll have the host open the dialog directly in `chosen` and let the user just press Return. The path still goes through the dialog, and the test still checks the status and the UTF-8 result the same way.

For safety, DialogUser::act also has to change. After the answer steps, any window with the title that is still visible gets Escape via xdotool, up to 10 attempts with a half-second pause between them. Then a stray message box or a missed key ends in failed checks rather than a hang. I should probably check whether other tests that use typed() with non-ASCII text have the same weakness.